Today the word catalogue is fixed at fifteen built-in practice words, and they live inside the catalogue's own source. The picture generator keeps its own separate list of the same words. Adding a word means editing several places that can drift apart. Tests cannot build a catalogue from a smaller, chosen set of words either. We want one shared word list that the catalogue, the asset tools and the tests all read, and a catalogue sized by that list rather than by a hard-coded count. A test should also be able to build a catalogue from part of the list.

Right now CSlowa has kLiczbaSlow = 15 baked in. Its constructor copies name, letters and flags from a private kSlowa array into entries_, which it sizes to that constant. FilterByMasks and BuildPool reserve kLiczbaSlow slots. Outside callers loop to CSlowa::kLiczbaSlow as well: the asset writer's WriteAllWordFiles and the test fixture's WriteWordFiles. The picture generator keeps yet another per-word list that maps each name to an icon or an own drawing. The root problem is that the word data is duplicated and the count is treated as a type-level fact.

I'll move the word data into content/WordTable.h, which exposes WordTable() as a sequence of WordSource records with Key, Letters, Flags and Picture. The catalogue constructor will take a std::span<const WordSource> that defaults to the whole table, so existing call sites keep working. A span is better than making the constructor read the global table directly, because tests can then pass a slice. CreateSlowa gets the same optional parameter. I'll drop kLiczbaSlow and add EntryCount(), which returns entries_.size(). Every capacity and loop bound then follows the actual list. The Entry comment changes to the range 0 to EntryCount() - 1.

Callers that used the constant switch to catalogue.EntryCount(). The picture generator reads Picture from the table and treats an "own:" prefix as a local drawing. It throws if the name is unknown. An empty span should still construct cleanly, since entries_ would be empty and the capacities zero; that is worth a look. Tests should check that a catalogue built from a sub-span has exactly that many entries, in order, and that filtering only ever returns words from that span. A menu test that counts words per phoneme and position from WordTable() can check which notices appear.